The shared test helpers are named in PascalCase: SqlStr, SqlInt, SqlExec, OnModal, OnNextModal and GridColumnColor. The project's own C++ functions, such as runWindow, newLine and exportLine, use lowerCamelCase. Because of this, every test reads as two styles mixed together, and a newcomer cannot tell helper code from code kept from the older application. The helpers should follow the same lowerCamelCase style as the rest of the test code, and every test that uses them should be updated so the whole suite builds. Test behaviour must stay the same.

The tests call a small set of helpers. SqlStr and SqlInt run a query with optional bound values and a fallback result. SqlExec runs a statement. OnModal<T> and OnNextModal queue a callback for the next modal dialog. GridColumnColor reads a column's colour from a grid. They are capitalised like free-standing legacy routines, while the fixtures around them, such as runWindow, answer, newLine and background, and most Qt calls are lowerCamelCase. Nothing is broken. The problem is only inconsistency, and it grows with each new test that copies the old names.

I want a plain rename to sqlStr, sqlInt, sqlExec, onModal, onNextModal and gridColumnColor, with signatures unchanged. I could keep the old names as aliases so tests move over gradually, but then both styles would stay in the code indefinitely. A single rename, with the compiler reporting every call left behind, is cleaner. Some names in these tests are Hungarian and belong to the application, such as GyszamKeres, Valasztok, ValasztokAlap, Alapadatok, FileBetolt and the Tfrm_ form classes. I leave those alone, because they name application code and not test helpers.

Call sites come in several forms: the template onModal<Tfrm_Memo>, nested onNextModal calls inside another callback, calls inside a local lambda as in the card helper, and calls with and without a bound-value list, such as sqlInt(query, {doc}, 0) next to sqlInt(query, 0). All of these go through the same overloads, so only the name at each call changes. The helper declarations and definitions, probably in a shared test support header, need the same rename. Any other test files that use them will need a look as well, because a missed call fails to build. Where a call wraps across lines, the continuation lines were aligned to the old name. Since the new names are the same length, the alignment stays correct.

No new test is needed. The check is that the whole test suite still compiles and that the existing tests keep their results, for example the serial-number search in the warranty test, the quick-invoice and Unas imports, and the byte-exact Novitax export. A search for the old PascalCase helper names should then find nothing left.